The cold Rose curve's per-cell cache must never change a result. Today it decides a hit with ordinary floating-point equality, so a density of -0.0 can be answered from an entry computed for +0.0, although the two give different values. A fresh, never-filled entry can also answer a call that happens to match its default fields. Every call should return exactly what a fresh evaluation would, and an undefined (NaN) energy should be recomputed and raised on every call.

RoseColdCache::Update takes the entry for the current cell and returns it when rho and Rho0, B, eta and beta match the stored key under ==, and the stored e is not NaN. Equality treats +0 and -0 as equal. For rho that matters, because Rho0 / rho becomes +inf or -inf and the cube root follows the sign, so a stored +0 result can answer a -0 call. The default Cold also takes part in the check. It holds rho = -1, zero parameters and e = 0, which is not NaN, so a call with rho = -1 and all-zero parameters would get back the default zeros without any evaluation.

I will compare every key field bit for bit with SameBits. I still need to confirm that helper exists with the signature I expect. I will also add an answers flag that starts false and is set only after a real evaluation, to !std::isnan(c.e). A default entry then never answers, and a NaN energy still forces recomputation. Checking the flag first also keeps the rest of the comparison cheap. The flag stands in for the old isnan test on every lookup, so the class comment needs updating to match. Tests should cover four things: -0.0 against +0.0 density on the same cell, a first call at rho = -1 with zero parameters, repeated NaN energies, and ordinary hits still returning the cached values.